When a participant's file lacks a tree detail row, this side marks the row deleted and keeps a note of that drop. The note should survive until the participant actually shows the row live again. Today any file that shows the row at all clears the note. That includes a file that only echoes back the deletion this side made. A later part of the participant's run may still carry the row live, and it then no longer finds the mark. Only a live row should clear the note. A row shown deleted, however often, should leave it in place.

At present, when the row is already noted, TShownTreeRows::Shown runs the update that sets changed and seen and also sets dropped to null. Showing the row in any form forgets the drop. The caller does not say whether the row came live or deleted, so Shown cannot tell them apart. Suppose this side's own mark travels to the participant and comes back deleted in the participant's next file. The note is wiped. A later part of that run may then bring the row live under another root with an older date, and it has nothing to match.

The fix needs the caller to pass whether the row is live. I would add a bool live parameter to Shown rather than a separate method. Every place that shows a row already passes through this one path. The update statement can then keep dropped when the row is not live, with something like a case on a bound :V parameter. That keeps the prepared statement shared and avoids a second one. V only matters when a row already exists. The insert path binds I instead and never carries a drop to keep, so V is bound only when found. droppedAt is still reported from the select either way. A deleted showing therefore still learns of the drop, and it does so on every pass, so showing it deleted twice must return the same mark both times. The header comment on Shown needs rewriting to say that a live row forgets the mark while a deleted row keeps it. The reason is that this is either our own mark come back or a deletion that outranks it anyway.

Every caller of Shown has to change. The TransReplica test passes true. The real import code must pass the row's deleted state, and those call sites still need a look. In this test file the droppedWhenShown helper gains a live flag that defaults to true, so the existing checks keep their meaning.

The test should pin down the following sequence. After the drop, showing the row deleted twice returns the stored mark both times. A live showing after that still finds it. A second live showing finds 0. While I am here, I would move this fixture onto the shared InstallationDatabaseTest base instead of building the in-memory connection and manager schema by hand. The StampedRuns fixture moves to the same base. The file's top comment also gains the point that only a live row forgets the note.